Requesting a hint currently works by temporarily rewriting the user's analysis options (the analysis switch and the show-candidates setting) and then restoring them. The hint analysis should run switched on, and on candidates when needed, without touching the stored options. That way hints cannot leave settings changed or depend on that save-and-restore dance.

Right now RunHintAnalysis saves AnalysisOptions.techniques and showCandidates, ORs in TECH_ANALYSIS, and sets showCandidates to 1 when Hint.onCandidates. It then calls RunAnalysis and writes both fields back. That is fragile. The shared options record is mutated mid-call, and anything that reads it during RunAnalysis sees the hint's values rather than the user's. RunAnalysis only consults those two fields to pick CandidateGrid versus MarkGrid and to decide whether to bail out early. So I'll split it: RunAnalysisWith(on, onCandidates) does the work, and RunAnalysis passes the values taken from the options.

The hint path then only calls ComputeCandidates when Hint.onCandidates. It passes true for on, and for onCandidates it passes Hint.onCandidates or the current showCandidates, which matches the old OR-ing behaviour. The setupMode and wrongValues early returns still read the options as before. Tests should check that the options are unchanged after a hint, and that the grid choice and returned StepKind match the earlier behaviour with analysis switched off or on.